Two lines in the inventory drawing test run past the project's line-length limit: the assertion that each name sits one line under the previous one, and the hit-test call that clicks on a name. They should be wrapped to fit the limit, so the file passes the formatter cleanly and reads consistently, with no change to what the test checks.

The test ColumnsInTubeOrderShortagesInRedAndAClickFindsTheName walks the drawn lines. It checks that a name that does not open a column sits directly under the one before it, at the same x and 16 units further along in y. It then clicks in the middle of each name through InventoryAt and expects that name back. Two statements are too long. One is the EXPECT_EQ that compares line[0].baselineStart with a DevicePoint built from line[-3]. The other declares hit and assigns it from the InventoryAt call, with the y given as 480 minus the baseline plus 5. Neither fits on one line, and the formatter would probably wrap them anyway.

The fix is layout only. The EXPECT_EQ breaks after its first argument, with the DevicePoint aligned beneath it and the streamed message kept on its own continuation. The hit declaration breaks after the equals sign, with the call indented on the next line. No expression, constant or message changes, so the assertions behave exactly as before. Reformatting is the whole change, and nothing else in the file needs touching.